When a game ends on a winning move that also ends the game from outside, as happens when the peer's winning board arrives in a networked game, this side shows "Game interrupted" and reports the game as interrupted instead of naming the winner. The end screen and the value returned by Game::run should name the winner whenever the final board holds a line. Only games with no winning line should count as interrupted.

Today Game::run loops over playerOne() then playerTwo(). It breaks as soon as board->winner() is nonzero, a player's turn returns false, or isInterrupted() is set. The trouble is the ordering. winner() is checked before the turn, and isInterrupted() after it. When the turn itself brings the winning board and the game is interrupted at the same time, the loop breaks with won still 0. As the new comment says, the peer's winning board does exactly that, because its listener ends this side's game on it. The end screen then says "Game interrupted". run() also returns -1 whenever the flag is set, even if won is nonzero, so the interruption always beats a win.

I'll make the interrupt check its own step after each turn, and read board->winner() again there before breaking. A board that brought the end then reports its winner, and a board with no line still leaves won at 0, which means interrupted. Rather than keep two near-identical blocks, I'll alternate the player in one loop with pl = 3 - pl. The result becomes won if nonzero, else -1 if interrupted, else 0. I compute it before the end screen, because the interrupt() at the end raises the flag of every game. The local string gets a new name so it doesn't clash with result. Tests should cover three cases: a peer's winning board reports that winner and returns 1 or 2; Escape mid-game with no line returns -1; an ordinary win returns the winner.